The family-extraction scan is slow on large databases. Every non-member record has its semi-major axis, eccentricity and inclination decoded exactly and converted before the index can reject it, even though nearly all records lie far from every family member. We want records that are clearly nowhere near the family set aside cheaply, before exact decoding. No real candidate may be lost, whatever the tolerance, and members spread very widely must still be handled correctly.

Today ExtractFamily reads each non-member record and parses a, e and the inclination exactly. It computes the mean motion and only then asks FamilyIndex::MayBeWithin whether any member could be near. The index already buckets members into a/e/s grid cells with a slot hash, but nothing cheap is consulted first. The field reader can give rough estimates of a and e, within 1e-15 of their magnitude, so I add MayBeNearEstimate(a, e, tolerance). It checks only the (a, e) cells that hold members and answers true whenever there is any doubt. Probing the hash for every cell in a box would cost about as much as the exact path. Instead I keep a dense bit plane over the occupied (a, e) cells, one row of planeWords_ words per a cell. MarkPlane sets bits as cells are created and lays the plane out again, with kPlaneRoom spare cells per side, when a new cell falls outside it. If the plane would exceed kMaxPlaneBits, planeTooWide_ sticks, because members only spread further, and the query must then answer true.

The scanner hoists numberedOnly, the browser maximum and the tolerance out of the loop; a comment there notes messages run only between passes. On the skip path it still has to honour i == last. Tests should check the estimate test against brute force on a tight cluster, with a and e nudged by ±1e-15 and tolerances 0, 50 and 200, and make sure many records really get skipped. They should also check that a too-wide family never rejects, that an empty index rejects, and that a tolerance of kDistanceStart accepts everything.